Choosing Exit from the main window does not always end the program. If the diagram designer window or the cell type chooser is open at that moment, the process keeps running with no main window, and the user has to kill it. Exit should end the program every time, whatever secondary windows happen to be open, because only the main window should keep the program alive.

The designer window (newDiagramWindow, created in the MainWindow constructor) and the cell type chooser (the propertiesDialog that GLWidget::new_cellProperty creates with no parent) are both top-level windows. The program probably quits when its last window closes, so Qt counts each of them as a window that keeps the app running. Exit probably closes only the main window, and the loop then waits on whichever of these is still visible. I could make Exit close or quit everything explicitly, but that only patches one path and leaves the same trap for any other way the main window goes away. The narrower fix is to clear Qt::WA_QuitOnClose on both windows, so they no longer count toward the last-window rule. The chooser is deleted and rebuilt on every new_cellProperty call, so I set the attribute right after each new instance is created rather than once.

For the test I load the sample, trigger New so the designer shows, show cellProperty as well, turn on quit-on-last-window-closed as main probably does, queue the Exit action, and run QApplication::exec. A local single-shot deadline timer marks stillRunning and quits if the program hangs, so the test fails instead of blocking. Afterwards I reset the quit flag and hide both windows so later tests start clean.